Launching a child process currently means building its argument vector and its environment in two separate places: the synchronous runProcess helper and the AsyncProcess constructor. Each place has its own copy of the logic that merges the parent's environment with caller-supplied overrides and produces null-terminated argv/envp arrays. The two copies have to be kept in sync by hand, so a fix or a change in how overrides replace inherited variables can easily land in one launcher and not the other. Both launchers should share one implementation of this preparation, with no change in what the child receives.

Today runProcess walks environ. It drops any entry whose name matches an override, meaning the name is followed directly by '='. Then it appends name=value for each override, turns the argument strings into a char* vector with a const_cast on c_str(), and terminates both arrays with nullptr before calling posix_spawn. AsyncProcess repeats the same steps almost line for line before fork and execve. I want one owner for this data: a ChildCommand object that holds copies of the arguments and the merged environment plus the pointer arrays built over them, exposing argv() and envp().

The object has to own its strings. The char* arrays point into them, so they must live at least as long as the spawn or exec call. Keeping them as members of a local in each caller does that. Copying the arguments into arguments_ also lets me take data() on non-const strings and drop the const_cast. One hazard is copying or moving the object: the std::string members would get new buffers, or short strings would move with the SSO, while the pointer vectors still point at the old ones. So it should probably be non-copyable, or at least only ever used as a local, as both callers do. A free function returning a pair of vectors would have the same lifetime problem, so a small class is the cleaner choice.

With the class in place, AsyncProcess builds a ChildCommand before forking, and execve uses its arrays in the child. The extern environ declaration moves out of that file. I still need to check whether its cstring include is still needed. Behaviour should stay the same, so a test should pin down that an override replaces an inherited variable of the same name, that a variable merely sharing a prefix (FOO vs FOOBAR) is kept, that overrides come last, and that both arrays end in nullptr.